Saving a converted picture is one indivisible step today: the encoder writes to the temp path stored in the conversion state and immediately renames it over the final output. That blocks running several conversions at once. A batch run with multiple jobs needs each worker to write its finished file to a temp path the caller picks, and to leave moving it into place to a separate step. Some encoders also cannot run twice at the same time, so parallel saves must not corrupt their output. Single-file saving must behave as it does now.

Right now every save path ends in WriteFileAtomically with state.temp_output_path and state.output_path. SaveIco, SaveJxr and WriteBytes take the whole ConversionState just to get those two paths, SaveWithFreeImage reads them from it along with the format id, save flags and extension, and SaveOutputImage sends DevIL formats to SaveWithDevil and 8-bit exact-palette BMPs to SaveBmpExactPalette, both of which also rename. So encoding and committing are fused, and the only temp location is whatever the state holds. The pipeline is being reworked into a convert-to-temp stage driven by run workers, with a temp folder picked per file. For that I need a save that stops once the temp file is complete.

I'll split the stage. WriteOutputTemp takes an explicit temp_path, encodes, and writes through WriteTempFile. SaveOutputImage becomes WriteOutputTemp on state.temp_output_path followed by CommitOutput to state.output_path, so existing callers keep their behaviour. SaveIco, SaveJxr and WriteBytes drop the ConversionState parameter and take only the temp path, while SaveWithFreeImage keeps the state and adds the temp path. The exact shape of WriteTempFile and CommitOutput, and whether WriteTempFile leaves nothing behind on failure as the header comment will promise, still needs a check against the platform code. The DevIL path moves to WriteWithDevil, which also takes only a temp path. The exact-palette BMP branch switches to EncodeBmpExactPalette plus WriteBytes rather than SaveBmpExactPalette, which still renames, so I'll leave it for other callers.

I could have kept mutating state.temp_output_path per worker, but passing the path in keeps the state read-only during encoding and lets the coordinator decide where temp files go. SaveOutputImage now also guards against an empty output_path when there is a bitmap, reporting EINVAL with "No output path" before it writes anything. A null bitmap still gets "No picture to save" from WriteOutputTemp.

For thread safety I'll add EncoderTurn: a function-local static std::mutex, locked only when FindFormat(ext) returns an entry marked one_at_a_time. A missing or unknown extension takes no lock. Formats that are fine in parallel keep running concurrently, and one shared lock is simpler than one per format. The guard lives for the rest of SaveWithFreeImage, so it covers the TIFF EXIF tag cleanup, EncodeToMemory and the temp write. In EncodeBmpExactPalette it covers the FreeImage BMP encode under the "bmp" key. DevIL takes its own lock inside WriteWithDevil because of its process-wide bound image and error state.

The mutex isn't recursive, so I have to make sure no locked path calls another. The exact-palette BMP branch goes only through EncodeBmpExactPalette and never SaveWithFreeImage, and ico and jxr take no turn here, so there is no nesting. The header gains a declaration and a comment for WriteOutputTemp, and the includes grow to mutex and string_view.

Tests should pin down several things. WriteOutputTemp produces the complete file at the temp path and nothing at the output path. A failed encode leaves nothing at the temp path. SaveOutputImage still ends with the file at output_path for FreeImage, DevIL, exact-palette BMP, jxr and small ico. An empty output path with a valid bitmap fails with EINVAL. Several threads saving a one-at-a-time format at once should all produce byte-identical, valid files.